The back-office editor tests check the layout in both modes, but they do not check two things a user relies on. First, Tab should move through the text boxes in the order they appear on screen: down the left column, then down the right one. Second, the element drop-down should show a scroll bar, since there are more elements than its ten visible rows. The tests should pin both down. Their clicks should also go through the shared mouse helper that the other test suites are moving to, so that every suite clicks the same way.

Today layoutInBothModes stops after the modify-mode snapshot. It checks visibility and text but never the tab order or the drop-down popup. The local click helper calls QTest::mouseClick directly at x 8, halfway down the widget. The other suites are switching to Mouse::click and Mouse::move from support/mouse.h, so I include that header here and route click through it, keeping the same point.

For tab order I avoid hard-coding a sequence. I build the expected order from the screen itself. I take every box listed in e.boxes, look each one up with form.box, and sort by the (x, y) pair with std::ranges::sort, which is why I need <algorithm>. That gives left column top to bottom, then right column. I then start at the first box and follow nextInFocusChain, skipping anything whose objectName does not start with "Text1_". This way the labels, combos and buttons in the chain don't break the comparison, and at each step I compare object names. An edge case is boxes in the same column at slightly different x. The sort assumes each column shares an x, which seems true of this form, but I should check that.

For the scroll bar, I open combo(1)'s popup, verify that view()->verticalScrollBar() is visible, and close the popup again. This needs <QScrollBar>. It relies on the fixture holding more elements than fit in ten rows, which the standard fixture probably does.